The precondition checks in the Jukes-Cantor scaling and conversion (scale_jc and convert_to_jc) use the plain standard assert. Formatting has to be switched off around each one so that the condition text printed in a failure report stays exactly as it is, and the checks differ from how the rest of the toolkit reports broken assumptions. I want these checks to report through the toolkit's shared assertion reporting, with the same condition texts as today and without the formatter workarounds.

Right now scale_jc and convert_to_jc each guard nstates>1 once and p_e>=0 for every edge with assert. Each call sits between clang-format off/on comments, and a comment explains that the condition text goes into the assertion report. The reason is that assert stringifies its argument, so if the formatter adds spaces the reported text changes. The project has an assertion header, lib/assertion.hpp, with a TOOLKIT_ASSERT macro. That macro takes the condition and its report text as two separate arguments. Once I pass the text as a string literal, clang-format can lay out the expression however it likes ("nstates > 1") and the report still says "nstates>1". The formatter comments can go. So can the cassert include, since nothing else in this file appears to use assert.

The other option would be to keep assert and accept reformatted messages. That breaks anything that matches the report text, and it leaves this file out of step with the other algorithm files, which are moving to the same macro with their old literal texts. So each message string has to match the old stringified condition exactly, spacing included. The checks themselves stay in the same places: once per call for nstates and once per edge before the JC transform. A test should trip nstates <= 1 and a negative edge length, and check that the report text is exactly "nstates>1" and "p_e>=0". I still need to check whether TOOLKIT_ASSERT stays active in release builds, because that would change behaviour compared with assert under NDEBUG.